TIFF output is written by reopening the atomic temporary by name, with a hand-rolled open-and-truncate path inside the general TIFF open. That path only exists so libtiff's O_TRUNC never makes ext4 flush every plane, scratch copies included, at close. Writes should go through the descriptor the temporary already holds, leaving the general open simple.

Today `TiffFile(path, mode)` branches on write mode. It opens the path itself with O_RDWR|O_CREAT and no O_TRUNC, fstats it, truncates only if the size is nonzero, then hands the fd to `TIFFFdOpenExt`. All three writers (`WriteTiffRaster`, `TurnPlaneFile`, `PlaneWriter::Impl`) pass `out.temp()`, a file AtomicFile has just created with O_EXCL and still holds open. So they open a second descriptor on a file that is already open. I want a `TiffFile` constructor that takes the `AtomicPath`, with the path constructor going back to plain `TIFFOpenExt`. The writers pass `out` instead, and `<sys/stat.h>` can go.

I can't hand libtiff `out.fd()` itself, because `TIFFClose` closes it and Commit still needs it to fsync. So I duplicate it with `F_DUPFD_CLOEXEC`. If the dup fails, that fails as "cannot write TIFF" with strerror; if `TIFFFdOpenExt` fails, I close the dup. libtiff's "w" mode probably needs read access too, so AtomicFile must open O_RDWR rather than O_WRONLY, and its header comment should say so. `AtomicPath` needs an `fd()` accessor and a forward declaration before `TiffFile`. Tests should check that committed rasters and scratch turned planes read back correctly, and that Commit still works after the `TiffFile` is destroyed.